The main window's menu setup carries dead weight. A loop over the submenus sets a property to the value it already has by default, under a comment that misdescribes what it does, and the menu-building helper returns a value nobody uses. Simplify this without changing menu behaviour.

CreateMenus finishes with a loop over m_submenus that calls setToolTipsVisible(false) on each non-null entry. The comment says this makes hints of submenu items reach the window like those of plain items. But QMenu already defaults toolTipsVisible to false, so unless something else turns it on, the loop changes nothing. Status-bar hints come from the actions' status tips, not from this flag, so the comment misleads anyone who reads it. I want to confirm that nothing switches tooltips on for these submenus first. If nothing does, I delete the loop and its comment rather than rewording them. I also need to check whether m_submenus has other users before deciding whether it stays.

CreateMenu fills the menu it is given and returns that same pointer. Callers already hold the pointer, so the return value adds nothing. I will make it return void and update the declaration in the class header to match. Any caller that chains on the result has to be rewritten, so I need to search for those. A quick check should confirm three things: submenu items still show their hints in the window, submenus show no tooltips, and the File and Directive menus still rebuild on aboutToShow.